When the server ends the stream with an error, the console reports only the condition name. Any explanation the server gives in the error's text is dropped, partly because the library reads the element itself and discards it. An administrator's kick, for example, shows up as a bare conflict and is taken for the same account signing in elsewhere. The status bar should show the server's own words when there are any. They must appear as one short plain line, because a server can send anything there.

Today the stream guard's handleStanza scans a stream error's children in the stream-error namespace. It skips the text element, takes the first other tag as the condition, and emits streamErrorReceived with only that condition. The words are lost there, and the library names nothing beyond conflict and not-authorized. The guard already sees the element before the library does, so it is the natural place to pick up the text as well. I extend the signal to carry it as a second argument, which stays empty when the server gave none. Receivers, probably in the network service, then keep that text for the status bar, where MainWindow::xmppError prefers those words over the conflict guess.

The text comes from the server and goes straight into a status bar line, so I sanitise it in a static helper. It keeps character data only, which means markup arrives as literal characters. It turns non-printable, non-space characters into spaces while leaving surrogates alone. Then it collapses whitespace and caps the result at a class constant. Cutting adds an ellipsis and steps back one unit if the cut would split a surrogate pair. If there are several text elements, the first that leaves any words wins, and the first non-text child still gives the condition. "undefined-condition" remains the fallback. Tests should pin down a kick-style conflict with text, markup plus control characters such as \u202e collapsing to one line, and a 5000-character text truncated to the limit minus one plus the ellipsis.